Every settings screen carries its own copy of two things. One is a small helper that formats a number with a printf-style pattern. The other is a Key handler that maps Escape to the exit button and upper- or lower-case letters to button ids through a hand-written switch. In the tolerance screen and its sibling screens these copies have started to drift and make each screen harder to read. I want the tolerance screen's number formatting and keyboard shortcuts to come from shared code. Its visible output and key behaviour must not change.

Today the tolerance screen defines a private Format that wraps FormatText with Printable. It uses that to render the shaft weight with "%1.1f" and the max operating RPM with "%1.0f". Key first checks for kKeyEscape and presses kIdExit. It then upper-cases the character with std::toupper and switches over six letters: W and M for items 238 and 239, A and D for the two tolerance-class buttons, C for calculate, and E for exit. Anything else returns an empty ScreenPress. The density, drill, zone, slug, reluctor and heavy-metal screens repeat the same pattern almost word for word.

I'll use a shared FormatNumber in place of the local Format. For keys, a shared KeyedButton takes the character, the id to use on Escape, and a letter-to-id table, and returns 0 when nothing matches. Key then presses the returned id, or gives an empty ScreenPress for 0. I prefer a table-driven helper that returns an id over one that calls Press itself. ZoneSetupScreen's Press needs an extra shaftPosition argument, so returning the id lets every screen keep its own Press signature. With the toupper call gone, <cctype> can go as well. The helper probably still has to fold case itself so lowercase letters keep working, and I need to check that before relying on it. Returning 0 for "no match" assumes no button uses id 0, and that also needs a check against the screen id definitions.

A test should press Escape, every listed letter in both cases, and an unlisted letter, and check that each maps to the same button as before. It should also check that the shaft weight and RPM strings come out exactly as they did.